Parts split from a tagged recording lose its genre and comment. MP3 parts carry neither, whether encoded anew or cut from the source's own frames, and Opus parts lack them too. Parts should keep the recording's genre and comment in every target format, just as they already keep artist, album and date.

Id3Tag builds the ID3v2.4 frames from the part's title and track plus the recording's artist, album and date through text(), and writes nothing for genre or comment. So an MP3 part gets them only when the recording's own frames are kept. I will add a TCON frame for the genre and a COMM frame for the comment. COMM is not a plain text frame: it needs an encoding byte, a three-letter language and a null-terminated short description before the text. I write UTF-8 (encoding 3), the language as "XXX" for unknown, and an empty description. That makes the frame size value.size() + 5. An empty comment writes no frame. When options.keepTags is set, the recording's own frames are kept, possibly several COMM frames, so I skip both new frames there to avoid duplicates.

The data also has to reach this code. TrackTags gains genre and comment for the libsndfile writer. PartPlan must fill tags_ for the Mpeg writer as well, which should feed these frames for copied MP3 parts. The note about lossy targets should now list genre and comment. The test should check with ffprobe that genre=jazz and comment=side a appear in FLAC, Opus and re-encoded MP3 parts, and in parts split without --to.